When a log that has frames is opened and then a file with no frames at all (an empty file, or one with only non-frame lines), the value fields keep showing the earlier log's frame. Writing the TLM report then saves that frame as if it belonged to the new file. Instead, such a file should leave the value fields empty. Writing its TLM report should be refused, with a status message saying why, so that no stale frame is passed off as this file's. Its CSV should still be written, containing only the header. Separately, a small negative current that rounds to zero should keep its sign ("-0,00") in the CSV export.

Today ShowFrame looks up `session_.frameTable.Entry(k)` and renders whatever record it gets back. It only stops when the entry is null. The frame table probably keeps the records of the previous log, because opening a new file resets the count, not the storage. So for a file with no frames the scroll bar sits at position 1 while `FrameCount()` is 0. Entry(1) still returns the old log's first frame, and the panel shows it. The TLM report is built from the panel texts or the frame at the current position, so it probably writes that stale frame under the new file's name.

The fix I want is to treat any position past `FrameCount()` as holding no frame. In that case ShowFrame clears the value fields and returns, and the report is refused. I could instead wipe the table on every open. That fights the table's fixed storage, and it does not cover other ways of landing past the count. Comparing against the count covers every case with one test. The refusal should name its reason. The status line should read the target path, then " could not be written: no frame at position 1". The position comes from the scroll bar, which is why a `FramePosition()` accessor is worth having. The CSV is different. A CSV of zero frames is a meaningful file, so it is still written, and it holds just its header line.

One existing test breaks under this rule. It sets `session().currentFile` by hand and triggers both exports without ever opening a log, so its frame count is 0. Under the new rule its TLM write would be refused. That test is about the report itself, not about missing frames, so I have it call `frameTable.CountFrame()` first. That gives it a frame to report and keeps its intent.

I need two edge cases in the new test: a truly empty file, and a file that has lines but none of them frames. I'll make it a data-driven test with both rows. Each row first opens a 500-frame pass.log and writes pass.tlm. Checking that pass.tlm exists proves that a real frame was loaded and reported before the switch. The test then opens readme.txt and checks the following:
- the counter reads "#1 / 0";
- every entry in valueFields is empty;
- triggering the TLM write sets exactly the refusal message;
- readme.tlm does not exist;
- readme.csv contains exactly one CRLF line.

I also pin down the sign of a value that rounds to zero, since the rendering work touches the same path. In the shared Log helper, frame 3 sets field 38 (SA +Y Deploy+ Curr) to raw 1023. That is about -0.00176 mA, which should export as "-0,00". The other frames have raw 0 there and should read "555,61". Both values are checked in the per-frame CSV loop next to the existing OBT, 3v3 and flux columns. This also confirms that "-0,00" still matches the signed two-decimal pattern the loop already enforces. The comment above Log has to describe frame 3 as well as frame 2.

The remaining work is elsewhere. ShowFrame needs the FrameCount guard, and the TLM writer needs the refusal and its message. I still need to check how the TLM writer picks its frame, and make sure it uses the same position-versus-count test rather than just a null entry.